The numbering handlers and the neighbouring service sources have drifted apart in layout. Some lines run past the project's column width, others are wrapped by hand in different ways, one-line function bodies sit next to expanded ones, and include blocks are ordered differently from file to file. The sources should be brought to one consistent formatter style, so that reformatting no longer shows up as noise in reviews and a format check can run cleanly. Behaviour, refusal keys and message texts must stay exactly as they are.

The numbering file works, but its layout is inconsistent. The refusal in nextNumber wraps its fmt::format arguments under the opening parenthesis, while other refusals break differently. isDigits is written as a one-line body. The setSequence call in the pre-printed numbering handler is split across two lines even though it fits on one. The cost-centre message is wrapped by hand inside the Variant array. The other service sources have the same drift: overlong throw lines, includes where fmt sits after the standard headers in more than one file, and long initializer tables.

I am not changing any logic by hand. I am running the formatter over the whole set, so every file follows the same rules for column width, argument breaking, short-function bodies and include order. This also explains the odd-looking results. The setSequence call joins onto one line because it now fits. The "nosso número … account {}" text stays as two adjacent literals with the arguments on their own line, because the formatter does not merge literals. Hand-editing only the lines I dislike would just drift again, and a single tool-driven pass is the one thing a check can enforce. Strings with accented characters may be measured in bytes rather than characters, so some wrap points can look slightly early. I accept the tool's choice rather than fighting it.

Nothing semantic should move. Refusal keys such as NOSSO<SEQ and NN_JA_CAD, the message texts (including the concatenated literal), the SQL and the return values must stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a full compile. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.